Finding which sockets are listening costs far more than it should. Today the only way to get the listening TCP sockets is to read the whole tcp and tcp6 tables under /proc/net and throw most of the rows away. Each read walks every bucket of the kernel's connection hash. On a machine with 24 GiB that is about a quarter of a million buckets, and it takes some milliseconds even when only a handful of sockets are listening. I want a cheap way to get just the listeners on a live system, with the same entries the file read would give. Non-live roots, and kernels that can't answer, must keep working.

Today SocketTable::read slurps procRoot/net/tcp and procRoot/net/tcp6 and feeds each text to add. add parses every row and skips rows that don't parse or have no inode. Callers that care only about listeners get every established and closing socket too and have to filter afterwards. The expense comes from the kernel side: producing those files means walking the whole connection hash. That cost scales with the hash size, not with the number of sockets we want. So parsing faster in userspace cannot fix it. The only fix is to stop asking for the files.

The kernel's sock_diag interface lets me ask for TCP sockets of one family, filtered by a state bitmask, and it looks up listeners without touching the established hash. I'll add a static readListening(procRoot) that tries this first. It sends an inet_diag_req_v2 dump request with idiag_states set to 1 << TcpEntry::kListen, once for AF_INET and once for AF_INET6, on a NETLINK_SOCK_DIAG datagram socket. Each returned inet_diag_msg becomes a TcpEntry keyed by idiag_inode, holding idiag_state and the ports converted with ntohs. That matches what add stores. Entries with inode 0 are skipped, the same way add skips rows without an inode. The netlink socket sits in our own network namespace, and so do the /proc/net files, so the two sources agree. The receive loop is a small template helper. It retries recv on EINTR and walks messages with NLMSG_OK/NLMSG_NEXT. It returns true on NLMSG_DONE and false on NLMSG_ERROR or a failed or empty recv. Messages shorter than an inet_diag_msg are ignored.

I use netlink only when procRoot is exactly "/proc". A test root or some other mount has no kernel behind it to ask, so there the files are authoritative. If either family's dump fails, for example on a kernel without IPv6 or where sock_diag is refused, I reset table from read(procRoot) and erase every entry whose state isn't kListen. This fallback replaces, rather than merges with, whatever the first dump may have added. That keeps the result consistent with a pure file read. One family succeeding and the other failing is the edge case this covers.

The header needs the readListening declaration, with a comment explaining the cost, and a private askKernel. The file gains the netlink, inet_diag, socket and unistd includes plus array and cerrno. The fd has to be closed on every path, including after a failed send. std::erase_if on an unordered_map needs C++20, which I should confirm the build uses. Callers that currently read and filter for listeners probably want to switch to readListening. I still need to look at which ones those are.

Tests should pin the fallback. With a fake procRoot holding tcp and tcp6 text, readListening returns only the LISTEN rows, with the same states and ports read gives. Rows without an inode still drop out. A test against the live "/proc" can open a listening socket and check that its inode appears with the right local port, both there and in read's output.